Starting a new game leaves the message cursor wherever the previous game's messages stopped, so the first new messages appear mid-log at a stale position. Startup should reset the message line and character position to the top, and a test should confirm it.

The startup test already resets the world, seeds the random generator and calls init with the data directory, then checks that the player sits at 30,20 with the expected stats and that the spawner follows the player. Nothing in it touches the message state. As far as I can tell, init never resets lineNum and charNum, the globals that track where the next message goes. A second game started in the same process therefore inherits the old cursor. The fix belongs in init, probably next to the player setup, and zeroes both values. I prefer that to having callers clear the log themselves, because every fresh start should behave the same way.

For the test, I'll set lineNum to 2 and charNum to 5 before init to stand in for a finished game. Then I'll add lineNum == 0 and charNum == 0 to the existing placement assertion. Any message that init itself prints would move the cursor, so I still need to confirm that init emits nothing after the reset.